The junk cleaner runs its scan and clean on a worker thread, but it still changes the engine's state and emits its finish and progress signals from that thread. It also keeps its own timer to throttle clean progress. Now that the engine base runs jobs itself, this cleaner should stop doing that bookkeeping. Cancelling, or starting a new run over an old one, must not let a stale worker flip the state or announce a finish. Progress should be paced the same way as in the other cleaners, and the first and last updates must always arrive.

Today JunkCleaner::doScan calls setState(Cancelled) itself when it sees isCancelled(), and emits scanProgress for every rule. doClean is void. Its local finish lambda calls setState, emits cleanFinished and logs a summary. It also throttles cleanProgress with a QElapsedTimer and progressIntervalMs, while always emitting for the first and the last item. All of this happens on the worker thread. The base class is being rebuilt so that a job runs the work and then calls back on the interface thread. It only emits scanFinished if the run was not cancelled, and for a clean it sets Cancelled or Finished and emits cleanFinished itself. If the cleaner keeps its own setState and cleanFinished calls, a clean would finish twice, and an old run could overwrite the state of a newer one.

So doClean should return a CleanOutcome of bytes, count and an error text, and leave state and signals to the base. I keep finish as a lambda because the log summary is still useful in both places it is reached: the early return on cancel and the normal end. It now picks the cancelled or finished wording from isCancelled() and returns the outcome. The error text stays empty here. The browser cleaner uses that field to report skipped browsers, but this cleaner has nothing like that. For progress I call reportScanProgress and reportCleanProgress and pass counter == 1 || counter == total as the force flag. This keeps the old promise that the first and final updates are never dropped, and lets the run decide the pacing in between. With that, the timer, its include and the interval constant go away. The comment about progress pacing above the old constant probably needs another look, since it no longer describes anything in this file. Keeping a private timer next to the shared pacing would only give two throttles that disagree.

For edge cases: a cancel that lands mid-clean must still give the partial bytes and count to the base. It must not set any state from the worker. When cancelled, the scan clears m_listing and returns, and the base then does not emit scanFinished. Items listed by two categories are still deleted and counted only once through the handled set.

The browser cleaner and the gated test engine need the same change to the doClean signature. A test should show that a cancelled clean ends in exactly one cleanFinished with the partial totals and the Cancelled state. It should also show that a scan that is cancelled or superseded emits no scanFinished, and that the first and last progress updates are delivered.